When the "Go fullscreen?" box cannot be shown on a real display, the game quits with an "Init() failure!" error instead of starting windowed. It should treat the unseen question as No and start, with stderr saying what was not asked. Texture load failures should also name the file and the reason.

Right now ShowMessage returns -1 for a yes/no question when SDL cannot show the box and the video driver is not offscreen or dummy. RunProgram treats fullscreen < 0 without a quit request as fatal. It then tries another box, which probably cannot be shown either, and calls Shutdown. I could teach each caller to handle -1, but a question nobody saw has no real answer. Declining it is what already happens without a display. So ShowMessage will return 0 and print ": answered No" on its stderr line. That lets me drop the driver sniffing, the cstring include and the caller's failure branch. The QuitRequested check after the question stays in place.

The PNG reader names neither the file nor the fault. So OpenPicture reports the strerror reason or "not a regular file". Libpng errors and warnings report through the path, which I pass as the error pointer. A wrong colour format gets its own message. The path string now lives in ReadPNGWithin's frame, so the comment about longjmp has to change with it. UseDataBesideProgram now takes g_textureFiles and kTextureSlotCount at every entry point, probably so it can check the data folder for the textures. Its definition still needs a look. Tests should pin down that a failed box question returns 0 and does not end the run.